When no connectivity service is listening on the connectivity status channel, a failing user info fetch (for example, Firestore reporting "unavailable") still has to come back as plain false, with no retry left pending. The app must not hang, crash or leave a retry queued when that service is missing.

The UserInfo tests already cover the retry path: a failed retry is not repeated, and a retry writes nothing once the user has signed out. Those tests probably assume a stream handler is registered on channels::kConnectivityStatus, so the retry logic can wait for connectivity to come back. What I need to check is what getUserInfo does when nobody is listening on that channel. In that case it probably has no signal to wait on. It should not arm a retry that can never fire. It should not block on a stream that never emits.

The behaviour I want is simple. With no handler, a Firestore failure makes getUserInfo resolve to false, and isUserInfoRetryPending stays false. The test removes the handler by calling setStreamHandler(nullptr) on the connectivity EventChannel and sets fake.firestoreFailure to "unavailable". It then asserts both outcomes. The connectivity-aware code still needs a look, to make sure a missing listener is treated as "no retry" rather than an error or a wait.